The header for the test helper that runs a private server still exposes things no test uses: a free function that parses a script's KEY=VALUE output, and a getter for the server's directory. The public surface should be only what the tests actually need, so the header stays small and readers are not misled.

Right now the header declares keyValues, which turns a script's output into a QHash of its KEY=VALUE lines and drops the other lines. It also gives PrivateServer a dir() accessor returning dir_. The parser is only used inside the implementation file, probably by the constructor, to fill values_. Tests read results through value(key). Keeping the parser declared in the header invites callers to depend on it. I will move its comment into the .cpp and put it in an anonymous namespace there rather than marking it static.

For dir(), I still need to search the project for any callers before I drop it. dir_ stays as a member, since the constructor sets it from parent and the script name and the class probably still uses it. Nothing should change in behaviour. The check that matters is that every test still compiles and still gets the same values through value().